A TIFF whose directory chain breaks gets different answers from different readers. The kernel's page reader, the multi-page indexer and the image-file probe each walk the chain in their own way. The indexer treats the broken directory as an extra damaged page, and the probe does its own walk. Every reader should see one chain and call a broken chain a damaged file, whichever page is asked for.

Today the header declares two walks. WalkDirectories stops at a zero offset, at a loop, or after maxPages, and returns 8 when a directory's entry count or its next-offset field lies past the data. WalkDirectoriesToBreak does the same walk and also reports the offset where it broke. The indexer uses that offset to append a fake "damaged page" to the chain, so it counts pages that the kernel reader would never count. The probe keeps its own seen-set walk with a limit of 65536 directories. As a result, the file can look whole with N pages to one caller and broken to another. I want to fold this into one WalkDirectories. The break offset goes away, since no reader should build pages out of it. In its place I add an optional `needs` output: the data size that would let the walk continue. That is offset+2 when the count itself is unreadable, and the link plus 4 when only the next-offset is past the end. This fits a streaming source better than a bare offset does.

The offsets found before a break are still kept, but only for tests of the walk. The header comment should say that readers must treat a return of 8 as damage to the whole file. The indexer and the probe then call the shared walk and fail on any non-zero result, and WalkDirectoriesToBreak loses its callers. Tests should check three things. A loop ends the chain with the earlier pages kept. A truncated entry table and a truncated link each return 8 with the right `needs` value. An intact chain leaves `needs` at zero.